The date entry field in the task dialogs can still end up holding something that is not a date. Pasting with the keyboard shortcut is checked, but a paste from the right-click menu, a drag-and-drop, or input-method text goes straight in. Any edit that leaves no date should be refused, however it arrives, while a pasted valid date should still be taken. A date stored by the program should still show as it is, even one that is not in the field's pattern.

Today TskDateEdit guards pasting only inside keyPressEvent. On QKeySequence::Paste it lets QLineEdit paste, parses the text against pattern_ with datemask::Parse, and calls undo() if that fails. Cut, Undo and Redo shortcuts are swallowed. Every other way text gets in skips keyPressEvent: the context menu's Paste, a drop, input-method commits. The check sits at one entry point instead of on the text itself, so it can be bypassed.

I want the rule in a QValidator installed on the line edit. A small validator holds a copy of the pattern and returns Acceptable when datemask::Parse succeeds and Invalid otherwise. I don't return Intermediate, because a half-formed date must never be kept. QLineEdit runs the validator on user edits but not on setText, so a stored date such as "2008-07-05" still shows unchanged. That matches what is wanted. With the validator in place, the special Paste branch and the Cut block can go. An invalid paste is refused outright. Cutting a full selection would leave no date, so it is refused too. I still swallow Undo and Redo in keyPressEvent. I also turn off drops, so dragging text in is never offered. The typed-digit path that calls Overwrite probably also goes through the validator now; that is fine as long as each keystroke yields a parseable date, but it needs a look. kMaxLength stays in place.

A test should put a valid date in the field with setText, then do four things. Select all and paste "not a date" from the clipboard: the text is unchanged. Select all and cut: the text is still unchanged. Paste "12/24/2008": it is taken. Finally, setText with a non-pattern string: it is shown as is.